Tab through a group of option buttons lands on the wrong option. It may stop on an option other than the chosen one, or on more than one option. A group of options should be a single Tab stop: its chosen option, or its first option when none is chosen, with the arrows moving between the options. Pages that show stored values, or clear choices by code, need this to be reliable.

The comment block in this file documents the rules pages rely on. For options it says only that plat::BotaoOpcao::setValue(true) raises Click and that plat::LimpaOpcoes leaves a group with nothing chosen. It is silent on keyboard navigation. Qt normally moves a group's Tab stop to whichever option last took the focus. A choice made by code, a choice taken back by code, or arrow movement can therefore leave the stop on the wrong option. I am making BotaoOpcao keep the stop on the checked option, or on the first when none is checked. It recomputes this when the option is toggled, when its parent changes, when it takes the focus, and around focusNextPrevChild. It finds the group from its parent's BotaoOpcao children.

Because the group is found that way, pages must give each group its own frame, with no other options in it. I am writing that requirement into this header alongside the behaviour: one Tab stop, its chosen option or the first, arrows between options. The test should lay three options in a QGroupBox between two fields. It should then check Tab and Backtab with no choice, with a choice made by code, with a choice made after the focus was on another option, and with a choice cleared again.